A sort that runs beyond its temporary budget and spills to sorted runs still uses noticeably more memory than the budget allows. The rows gathered in memory sit in one growing buffer whose real size, growth and reuse between runs are not fully counted against the sort's share, and that memory is still held when the result table takes its own share. A spilling sort should keep its peak memory close to the budget, with only the read buffers of its run tables on top, and return the same rows as an unconstrained sort.

Today TABSAORecords is a plain struct: a record size and one std::vector<uint8_t>, with the count worked out as bytes divided by size. Growing that vector reallocates and copies, so for a moment the old and new buffers are both alive, and the capacity it keeps is larger than the rows it holds. Probably the budget share is charged by rows rather than by the bytes really held, so the share and the real allocation drift apart, and the memory stays held after the last run while the result table is built.

I want the gathered rows to live in a TABSRecordArray, which grows a chunk at a time without copying what is already there. TABSAORecords becomes a class that owns the array through a unique_ptr, keeps its own count, and offers HasRoom, GrowthRecords and Grow, so the caller can ask the budget for exactly the room the next chunk adds before growing. When memory is full, a new WriteRun sorts the rows, writes them to a run table, releases their records and clears the count while keeping the chunks for the next run. Keeping the chunks means the share must count chunks held, not rows. Trim, backed by a new ShrinkTo on the record array, frees whole chunks past those the remaining rows need and reports the room freed in records, so that share can be returned before the result table takes its share. Charging only record bytes would undercount, so each record is also charged a fixed amount for its place in the order and the sort's key and merge buffers.

The test needs a table large enough to spill under a small budget. Loading 20000 rows with a commit per row is slow, so the fixture gets one batch commit. The test should check that the spilled result equals the unbudgeted one and that peak allocation stays within the budget plus a quarter.